The list of tags that show completed work, the mark of an article 2 contract for work, is private to the article scoring code. Other parts of the analysis cannot ask whether a document carries one of these tags, so that knowledge would have to be copied. It should be shared from the requirement-tags header instead.

Today the article scoring code keeps its own COMPLETION_TAGS_FOR_BOOST array of seven tag names, from completion_obligation through repair_work, and uses it to boost article 2. Any other code that wants to know whether a document shows completed work would need its own copy of those names. Two copies would drift apart the moment someone edits the rule files. The requirement-tags header already owns the Tag records and tag_score_map, so it is the natural place for the list. I move it there as an inline constexpr COMPLETION_TAGS array and add has_completion_tag over a vector of Tag.

The helper counts a tag only when its score is strictly above 0.0. A tag that is present but scored zero must not count, and a test should pin that down. A test should also check each of the seven names, and that an unrelated tag with a positive score returns false. The header now needs <array>. The scoring file drops its local copy and should use the shared list.